Composing the canvas draws every object over the whole image one after another on a single thread, so large scenes are slow to render. Composition should use the available cores and still produce exactly the image that one thread gives.

Today ComposeCanvas fills the image with the canvas colour, then calls DrawTo on each object in list order over the whole image, reporting progress after each one. Objects overlap and blend in that order, so running objects in parallel would change the result. Instead I split the image into bands of 64 rows and run the bands side by side, with each band drawing every object in list order through DrawRowsTo. Each pixel still sees the same order, and bands never share rows. Heights of zero or heights that do not divide by 64 should be handled by the helper, which gives each row to exactly one band.

Every object type probably needs a DrawRowsTo that writes only rows first through last and reads no shared mutable state. That still needs a look. The host should not be touched from worker threads, so the progress calls now run after drawing, on the calling thread. A test should compare composed images at 1, 2 and 8 threads for pixel equality.